When the engine plays a film that is one part of a longer sequence, the part can begin while the decoded pictures still belong to the stretch before its start. Those pictures appear on screen, so the viewer briefly sees footage that is not part of this part. The engine needs to be told where the part begins. Until playback reaches that point, it should show black rather than earlier pictures. An on-time handover, where the previous part's last picture lingers for about a frame, should still look normal. A seek or a new load should clear the start setting.

Today the engine only knows where a part ends: SetEnd exists, but nothing records where a part starts. The playing thread in Play redraws the kept picture when resized_ is set. Otherwise it follows plan_.Next and either decodes, draws the next picture with ShowNextPicture(lock, true), or seeks to the stop. Whatever picture comes out of the decoder gets drawn, even if its time is before the point where this part is meant to begin. That is how footage from the previous stretch shows up.

I want to add a SetStart(LONGLONG start) that stores start_ under the mutex and wakes the thread. The decision itself goes in a small predicate, ShowsBeforeStart. It is true when there is video, a start is set, and shownSeconds_ lies more than five quarters of a frame before the start. The margin matters because in an on-time handover, the last picture of the previous part is still correctly on screen for about one frame. Without some slack, that picture would flash black. Five quarters of a frame covers that frame plus a little jitter.

Drawing black belongs on the playing thread, because that thread owns work_ and the exchange. The setter therefore raises a blackWanted_ flag. The resize branch in Play then handles both cases: it evaluates ShowsBeforeStart under the lock, clears both flags, and calls either DrawBlack or DrawKept after unlocking. DrawBlack reuses work_ only if it has the wanted size and is detached, otherwise it allocates a new PictureBuffer. It fills the buffer black and publishes it. An empty wanted size or a null buffer means nothing is drawn. The wait condition at the end of the loop has to include blackWanted_, or the thread could sleep with a black frame still owed.

Pictures before the start still have to be consumed so the clock stays in step; they just must not reach the screen. I would rather not decide that inside the engine. Instead I pass the start to the planner through Moment as partStart, set to -1 when unset. The planner can then probably return a new PlayAction::Keep for such pictures. Keep shares the Draw path but calls ShowNextPicture with false, so the picture advances without being drawn. The planner and the PlayMoment struct live elsewhere and need the matching field and action kind. Whatever the planner draws or skips, the black frame itself only appears through the branch shared by resized_ and blackWanted_, so that planner change still needs a look.

Both Load and Seek must reset start_ to -1 and clear blackWanted_. A seek states explicitly where playback stands, so a leftover start from a handover would otherwise blank a picture the user asked to see. Load starts a fresh film. SetStart may arrive before any picture has been shown. In that case shownSeconds_ is probably still at its initial value and the predicate will call for black, which is the wanted outcome. Audio-only films never go black because of the hasVideo check.

Tests should pin down four cases. Setting a start well ahead of the shown time publishes a black frame. A start within one frame of the shown picture keeps the picture. A following Seek or Load cancels the effect. A resize while before the start redraws black rather than the kept picture. For the planner, pictures timed before partStart should come back as Keep and later ones as Draw.